The reverse lookup (which models use a given part) is slower than it should be. The engine is expected to stay within about twice a plain floor scan, and the work it does per record is a cost we pay across the whole catalogue. Make both passes faster: finding the Parts records that carry the wanted number, and walking the model links. Results must not change, including a part or model held in a partial last record at the end of a file. The timing should also be measured through the results window, not only the bare engine.

Right now the ReverseScan constructor loops over every part from 1 to partCount. For each one it works out the record's offset and asks whether the map exists and whether the whole record fits inside the mapped length. Then it either copies the 16-byte key out of the map or falls back to PeekPart, and compares both halves. Step has the same shape. For each model it repeats the map-or-peek test, then calls scanLinks, which walks the link slots one by one and checks each against every wanted record. So the inner loop of both passes carries a bounds branch that almost always goes the same way. The link walk also branches on each slot, even though almost no model lists the part being looked for.

The bounds question has one answer for the whole file. So I work out once how many whole records the map holds. That is the smaller of the record count and length divided by the record size, and it is zero when the map pointer is null. I run a tight loop over those records from the map, then a short loop through PeekPart or PeekModel for whatever is left. In Step the mapped loop runs to the smaller of end and that whole count, using total_ for models. The remainder loop picks up from there to end, so a slice that ends before the partial tail never touches the reader. I considered leaving the per-record test in place and hoping the branch predictor hides it. But splitting the range is simpler, and it lets the mapped loop be straight-line code.

Inside the Parts loop I compare the first eight bytes and continue right away on a mismatch. Nearly every record differs there, so the second half is read only for the rare near-hit. The tail loop can just memcmp the record's part number against target_, because it runs at most a record or so.

For the links, I put a cheap rejection in front of the exact walk. For each wanted number it ORs together equality tests over all MaxPartsPerModel slots, with no early exit, so the compiler can turn it into vector compares. Only a model that holds a wanted number somewhere gets the original walk. That walk stays exactly as it is, including where it stops at an empty slot. The filter also looks at slots past the first empty one, so it can let through a model the walk then rejects. That costs time but never changes the result. If wanted_ is empty the filter rejects everything, which matches the old behaviour of finding nothing. A link past the end of Parts still can't equal a wanted record number, so it needs no separate test.

What has to hold is that results are identical. The case most at risk is the partial last record, since that is where the split sits. The existing test covers the end record and out-of-range links on the model side. I want a new one for the Parts side: a Parts file holding one full record for P1 plus only 70 bytes of the record for P2, and two models that link to those parts. Scanning for P2 must return both models and scanning for P1 only the first. I'll run it with step sizes 1 and 5 so that slicing across the boundary is covered.

Outside this file, the benchmark gains a scan.window measurement. It opens the results window in an MDI area, runs DoReverseLookup on random parts, and waits for the search to finish. The report gets a matching row, so the window path can be read next to scan.engine and the floor.